The soak benchmark runs only on Linux, and only with the emulator compiled into its own process. The Windows build cannot run it, either natively or under Wine. The e2e test support already knows how to reach a separately started emulator, but that knowledge lives inside the e2e helpers and the soak program cannot use it. I want the soak benchmark to work wherever the e2e tests work, steering the emulator through its control port when it runs as a native process beside the program. The Windows build should be checked for growth and faults in the same way as the Linux build.

Today this e2e support file holds three pieces the soak program also needs. PortFromEnvironment reads TB_EMULATOR_COMMAND_PORT and TB_EMULATOR_CONTROL_PORT and returns 0 when a variable is unset or outside 1 to 0xFFFF. LibraryPath prefixes TB_E2E_PATH_PREFIX so that a Wine build sees the tree as drive Z:. EmulatorControl does the line-based control protocol by hand: it sends the line plus a newline, buffers received bytes in pending_ until a newline appears, and returns "error control connection lost" on a short send or a failed receive. PortFromEnvironment sits in an anonymous namespace, LibraryPath is a free function of this e2e file, and the protocol lives inside the e2e-specific EmulatorControl class, so bench_soak could only copy them.

I move them into the shared testsupport library. PortFromEnvironment and LibraryPath become free functions there, and LibraryPath uses a build-wide TB_LIBRARY_PATH_PREFIX in place of the e2e-only macro. The socket handling becomes a small ControlConnection class with Connect(port) and Ask(line). The e2e file then keeps its public shapes: LibraryPath, EmulatorControl::Connect and EmulatorControl::Ask stay, but they only forward. Host::Start calls testsupport::PortFromEnvironment. I keep the EmulatorControl wrapper instead of replacing it, because Do and the other e2e helpers build on Ask, and leaving their callers alone keeps this step small.

The behaviour must stay exactly the same. Connect still closes any earlier connection and clears leftover buffered text before it reconnects on loopback, so a stale partial answer cannot leak into the next session. Ask still returns one line per call, even when several answer lines arrive in one receive, and still returns the lost-connection error text that callers may match on. Port parsing keeps its bounds: 0, negative numbers, values above 65535 and unset variables all give 0. The Linux build must still default the path prefix to empty, and the Windows cross-build must set it to Z:, which probably needs a look in the build files. The e2e and testsupport targets must link the shared sources.

A test for the shared pieces should check four things. PortFromEnvironment must return 0 for unset, zero, negative and over-range values, and return the number for a valid one. Ask must split two answers that arrive together. Ask must return the lost-connection string once the peer closes. Reconnecting must discard bytes still pending from before. The existing e2e suite should pass unchanged with the emulator both in-process and out-of-process.